The main window's Undo and Redo commands are always greyed out, and Open, Save, Help contents and About are greyed out too. Yet opening and saving pictures and stepping through the history of applied steps now work. These commands should be usable whenever the workspace allows them.

Right now TMainForm::UpdateActions enables Apply from workspace_.CanApply(), but it hard-codes Undo and Redo to disabled. It also runs a "not built yet" loop that switches off Open, Save, wallpaper, paper setting, print preview, print, help contents, updates and About. Now that the Open/Save handlers and the Apply/Undo/Redo handlers do real work, those blanket disables hide features that exist. I'll drive Undo and Redo from workspace_.CanUndo() and workspace_.CanRedo(), the same way Apply already follows CanApply. That keeps the state in the workspace rather than tracking it in the form.

For the loop, I'll trim the list to what is still unbuilt: wallpaper, paper setting, print preview, print and updates. Open, Save, help contents and About should then keep whatever state they are given elsewhere. I'll probably need to check that help and About really have working handlers. The Open and Save handlers bail out when workspace_.Busy(), so I don't add a busy check here, but I should check whether CanUndo and CanRedo already account for a running fill or replay. A test should pin down that Undo enables after an Apply, that Redo enables after an Undo, and that opening a new picture disables both.